Clustal and Stockholm alignments use '.' as a gap as well as '-', but the sequence reader treats only '-' as a gap. Gap dots get dropped or mishandled when gaps are kept. Each format should be able to name its own gap characters, so '.' gaps are kept like '-' wherever '-' is kept.

Today makebodyclasses marks each byte as kept, dropped or stop by looking it up in keeptable and droptable for the keep setting. Those tables know only '-' as a gap. A '.' in a Clustal or Stockholm row is classed the same as any other punctuation, so a run that keeps gaps loses it. I could add '.' to the tables, but that would change every format, even ones where '.' is not a gap. So I am passing an optional per-format gaps array instead. A byte marked in gaps counts as a gap only when the keep setting keeps '-': it is then set BODY_KEPT and its BODY_DROPPED bit is cleared.

With a null pointer the old behaviour stays the same. Stops still apply on top of this.

The caller in makebodyreading has to pass rules->gaps, and the Clustal and Stockholm rules have to mark '.'. The highalike check over bytes 128 and up still works unchanged. Tests should check two things. First, '.' is kept in gap-keeping modes and treated as before otherwise. Second, formats with no gaps are not affected.